The script editor window opens and closes, but it draws nothing and changes nothing. Users cannot see or edit a script's conditions, actions or else-actions. They also cannot add elements through a command picker or choose parameter values from a list of known values.

The window should show the script's properties and its three element lists, and each row should be editable. Every edit should be one undo step. The window also has to survive undo: an undo can replace the whole actor that owns the script. When the owning actor is gone, the window must close without writing to a stale script.

Today the header describes the script editor as a shell. It has `open_`, the picker editor, the undo interface, the `MapScript` pointer, a raw `Actor* actor_`, the two only-flags and the window rectangle. Nothing else is there: no lists, no picker state, no choice list, no scrolling and no dragging. Turning it into a working editor means declaring all of that state. It also means splitting the implementation across three source files: the window with its lists, the element rows with the choice list, and the command picker. The header comment should name those files so a reader knows where to look.

The hazardous part is the raw actor pointer. An undo restores the whole actor, so the `Actor*` held from open time can dangle, and so can the script pointer. The owner already reopens the window when the script moves. The editor still has to notice, within a frame, that its actor no longer exists. I am replacing `actor_` with `actorId_` and `actorSerial_`, and a `liveActor()` lookup checks them every frame. The id alone is not enough, because a new actor could take the same slot. The serial tells a re-created actor apart from the original. If the lookup fails, the window closes and never dereferences `script_`.

The same reasoning applies to the parameter choice list. It stays open across frames while the user types, and the element it targets could be deleted, dragged or moved in the meantime. If it held a pointer into a `std::vector<ScriptComponent>`, a reallocation or an erase would leave the choice writing into the wrong element or into freed memory. So it stores `choiceList_`, `choiceElement_` and `choiceParameter_`, and resolves them through `elementList(list)` when it applies a value. Each list is named by a `ScriptElementList` enum value: conditions, actions and else-actions.

Conditions need a design decision. The script model has condition groups. The editor shows them flat, in the first group, with runs joined by AND and separated by an OR pseudo-element. `kScriptOrConditionId` gets 254 and the comment element gets 255, the comment being drawn in its own colour. Both live as constants in this header so the row code and the tests share them. `showElement` returns false when the row deleted its element, so the caller must not advance the index. Deleting an element while iterating the list depends on that.

The command picker replaces the window while it is open, and `pickerMode_` being 1 means it is shown. It remembers the target list, whether it is adding an action or a condition, a category, a selection (-1 for none) and the search text. The search text is lower-cased after each frame. A separate committed copy of the search box text acts as its identity, so that normalising the text does not reset the box. A picked element is appended by `addElement` with every parameter at its definition's default. The scroll bar exists only once the lists reach 11 rows. `dragIndex_` and `dragList_` track row reordering.

Tests should drive the window frame by frame. They need to check that labels describe the meaning of a value: actor names, "NOT FOUND!", actor variable and global flag. Typed numbers should be reformatted or kept verbatim, while text parameters are never reformatted. Each edit should be one undo step that gives the script back. The public accessors give the tests what they read: `commandPickerOpen`, `parameterChoiceOpen`, `parameterChoiceKind`, `scrollBar`, `dragIndex`, `pickerCategory` and `pickerSelection`. A test should also cover the case where the actor disappears while the window is open: the window closes and the script is left untouched.